The simulator's unit-line parsing calls each parsed line a "spec": the header is sim/unitspec.h, the namespace is UnitSpecs, and the struct holding a unit's config plus its option words is UnitSpec. The name suggests a specification or a model description, but it is really one entry from a --unit argument or a --units file: an address, an optional model and firmware, and options. The naming should say "unit entry" throughout the simulator's main program and its tests, so readers don't mistake it for the model catalogue. Command-line behaviour, help text and error messages must stay exactly as they are.

Today the simulator's main collects parsed lines into a QList<UnitSpec> named specs. It fills the list through UnitSpecs::parseLine for each --unit value and UnitSpecs::parseFile for a --units file. It then walks each spec, adds a unit from spec.config, and applies each string in spec.options through UnitSpecs::applyOption. The description text embeds UnitSpecs::optionHelp(). All of this works. The only problem is the name: "spec" sounds like a model specification, and UnitModels already covers that ground. What the list really holds is one entry per non-empty, non-comment line.

I am renaming the header to sim/unitentry.h, the namespace to UnitEntries and the struct to UnitEntry. The local variables become entries and entry. A thinner fix would keep the old header and namespace and add aliases. That would leave two names for the same thing, so I'm doing a straight rename instead. The implementation file moves with the header, and its parseLine and parseFile signatures take QList<UnitEntry>. The code inside those function bodies stays as it is apart from the renamed identifiers.

Because nothing but names changes, main keeps the same logic. A --unit line that parses but is blank still fails with "needs an address". The --units error still carries the file name and the line number. An empty list still produces the "no units" message. The test file also needs its include and its calls to parseUnit, parseFile and applyOption updated. The build file probably lists unitspec sources and needs a look. I should also search the rest of the project for any remaining UnitSpec or unitspec references, including documentation.

The existing tests already pin down the behaviour I must preserve. Those are parseUnit validity, parseFile unit counts and error fragments, and the option effects on a SimulatedUnit. They should pass unchanged apart from the renamed identifiers. No new test is needed. A clean build with no stale unitspec.h include shows the rename is complete.